A target's preprocessor symbol in a layout file is held to the letters of a Java name, so handset symbols that Antenna defines, such as "SE-K800i", "screen.240x320" or "Nokia/6230i", cannot be saved or loaded. A symbol with a leading underscore, such as "_S208", should still be refused, because Antenna reads it without that underscore. The export only works for real device databases if both hold.

The project reader refuses a target whose "symbol" is not a preprocessor symbol, and the existing bad-file case with "1 x" pins the message "不是预处理符号". The rule is probably a Java-identifier test. That is too strict for Antenna, whose symbols carry hyphens, dots and slashes, and too loose in one place: a leading underscore passes the Java test, yet Antenna drops it when it reads the symbol. Such a symbol then names something other than what the file says. I plan to rebuild the check around what Antenna reads. Loosening the old test one character at a time would keep letting "_S208" through. The symbol stays in the error message, in quotes, so the user sees which one failed.

Targets keep their empty symbol and DefaultTargetSymbol fallback ("SCREEN_128x160"), and the existing test shows this. The targets dock edits the symbol through a table cell. It should take the same rule, probably by calling the same check, so a typed "_S208" leaves the old value in place and "SE-K800i" becomes an undoable step. In the project-file tests I add a refusal case expecting "“_S208”不是预处理符号". I also loop over the three Antenna-style symbols and assert that each parses and reads back unchanged.